Running a developer project sends its whole package to the radio, even when the package is larger than the radio accepts. A project holding 64 MiB of data ends up as a package of about 65 MB. The user should get a clear refusal at once that names the package and its size, for example "\"demo.app\" is 65 MB; the radio takes packages of at most 64 MB.", and nothing should be sent. Reading a huge file into memory also wastes resources.

The run-endings table already pins down many ways a run can end, including a project with a boundary-like note and the radio answering 500. It has no row for an oversized package. I'm adding a "big" setup that writes a sparse big.png of exactly 64 × 1024 × 1024 bytes into the project's source path. With the archive headers, the package comes out just over the limit, so the row checks that the 64 MB cap counts the packed package and not only the source data. The expected message is the one the install path uses elsewhere. The expected count is 0, which probably means no upload is attempted. The last column is true, like the long-name row. I need to check what that column stands for before I rely on it.

Packing and checking the size probably now happens off the GUI thread, or at least no longer finishes synchronously. So noProjectAnswersAtOnce can't assume the refusal callback has already fired when runProject returns. It needs to wait for the callback, with a generous timeout because a large package may take time to pack. It must still check afterwards that the callback came exactly once and reported failure.